The fuzz targets that drive a real window on the virtual-time backend each spell out the same setup themselves. Each one forces the offscreen Qt platform, builds a QApplication, makes a virtual world at a fixed date in a temporary directory, creates the main form and opens the serial port. Any change to that setup has to be made in several places, and the copies can drift apart. Each fuzzer should keep only the parts that are its own.

Today the receive fuzzer's Fixture does a lot in its constructor. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a static argv that carries its own name. It creates a VirtualWorld at 7 December 2026, 10:00, rooted in a QTemporaryDir, then builds Form1 on the world's platform and opens world->serial. It owns app, dir, world and form as members. The status-dump fuzzer repeats all of this word for word; only the program name and the extra setup that follows differ. So I am moving the common part into a base struct in a shared header, fuzz_window.h. The base takes the program name as its argument, and each Fixture derives from it and passes its own name. That name has to be a static char array, because QApplication keeps a reference to argv. I make it a namespace-scope array rather than a literal so it is writable and outlives the application.

The base must keep the member order. The temporary directory has to exist before the world is built, and the form has to be destroyed before the world and the app. Derived constructor bodies run after the base constructor, so the receive fuzzer can still wrap world->serial->onComm after the port is open. The status fuzzer can still fill in stationNames and keyFrequency at that point. To check the change, both fuzzers should build, and a short run over their existing inputs should decode and receive exactly as before.